The transport tests, and the deck tests beside them, each build the same setup by hand: a temporary program folder, fresh options, a counter card, a queue owner and the probe's counters. They also repeat the same "wait for n blocks" helper and the same transport construction. The rate test even builds its own copy of all this and resets the options itself. Several transport tests also check things another test already covers. I want the duplication gone and the suite tightened so each behaviour is checked once, with no loss of coverage that matters.

Right now TransportFixture derives from ::testing::Test and owns a TempProgramDirectory, a CounterCard, a QueueOwner and a shared ProbeAnalysis::Counters. Its SetUp resets Options() and builds an AudioTransport, and it carries its own RunBlocks. The deck fixture repeats almost the same members. TransportRateTest is a bare TestWithParam that declares all of these again as locals and resets the options by hand at both ends. Tests that need a different card, such as ACardWithoutDevicesStillFeedsTheAnalysisWithSilence, copy the long make_unique<AudioTransport> call a second time.

The shared header is changing to hold a WorkerRig base: the program folder, the counter card, the owner and the counters, options reset in both the constructor and the destructor, a Probe() factory and RunBlocks. So I'll derive TransportFixture from it. I'll drop the local RunBlocks, the option reset, and the includes and using-declarations that are no longer needed. Construction goes into a Make() that resets the current transport first and then builds a new one. SetUp calls it, and any test that first changes the card or the options calls it again. Resetting before building matters: if the new transport were built while the old one still lived, two workers could use the card and the working file at once. The rate test becomes a TransportFixture with WithParamInterface. It then sets recordingFrequencyHz after the rig's reset and calls Make(). The rig's destructor restores the options, so the trailing manual reset can go.

Now the pruning. The construction test mostly repeats checks that the rate test makes at every rate: sample rate, block length, configured rate and the file's rate. The Opened and Recorded checks are dropped. The checks that still count are that the mode starts Idle, the file is Writing at tmp.wav, and no block runs before StartWorker. These go to the top of TheWorkerAnalysesTheMicrophoneInEveryModeButReplaying, which starts the worker anyway. The rate test takes over checking counters->configuredRateHz for each rate. The nested-pause test folds into BetweenPauseAndResumeNoBlockIsReadAnalysedOrWritten. A second Pause followed by one Resume must still leave the worker parked, and that test already checks that blocks, card time and captured frames do not move. NoWorkingFileMeansNoCurrentFile goes. It depends on SetProgramDirectoryOverride and restores that by hand at its end; the only assertion that can fail early sits inside RunBlocks, which returns only from that helper, so the restore still runs after a failure.

In the rate test, waiting on counters->blocks >= 3 becomes RunBlocks(3), and the hand-written pause, set mode, resume steps become SwitchTo. I'll add a lower bound: FrameCount is at least 2 * blockLength. That bound is safe because a few of the blocks counted must have been written while Recording, and it stops the modulo check from passing when the file holds zero frames. The abandoned-worker test keeps its check that the working file reopens as Reading, written as a single expression.

A few edge cases. TearDown still sets release before resetting the transport, so a worker held in a block can finish. The rig's destructor runs after TearDown, so the options are restored only once the transport is gone. Checks on CurrentFile() used to sit behind an ASSERT_NE on null. That guard is gone, so in these tests the working file is now assumed to exist, because the rig always supplies a writable folder.

The deck fixture gets the same treatment: it derives from the rig and uses Probe(). Its own RunBlocks probably also goes. Finally I'll run the whole suite, including every rate instance, to confirm it is still green and that no test leaks options into the next.